Every node a scanner without a pose reports is turned into a surface point with sine and cosine, even when it lies much farther away than the touch rectangle could reach, such as the walls of a room. That work happens for every qualifying node of every turn. Nodes that plainly cannot fall in the touch rectangle should be counted as misses cheaply. Turns, hits and misses must come out exactly as they do today.

Today `configure(const ViewShapes&)` only stores the shapes. `take` drops nodes at or below the sensitivity, or once a turn holds `TurnFinder::kMostTurnNodes` hits. It then computes a point for every remaining node and probably marks anything outside the touch rectangle as a miss, setting `missAtEnd` and clearing `noReturnsAtEnd`. For a scanner without a pose, which sits at the centre of `scannerMarker`, no node can land in the rectangle if its distance exceeds the distance to the rectangle's farthest corner. So I will compute that reach once, when the shapes are configured. I take the larger horizontal and vertical offsets to the rectangle's edges and combine them with `std::hypot`. This gives the farthest corner even when the marker sits outside the rectangle. I add one millimetre so rounding in the trigonometric path never turns a real hit into an early miss. If any coordinate is not finite, the reach becomes NaN, so the comparison is false and every node goes through the full path as before.

I apply the early exit only when `scanner.pose` is absent. A posed scanner measures from its own position, not from the marker, so this reach means nothing for it. The early exit must set the same turn state as the ordinary miss path. The header needs the out-of-line `configure` and a new member for the reach. Tests should check three things. A node just beyond the farthest corner is a miss, with the same turn state as before. A node just inside still reaches the rectangle test. Non-finite shapes still evaluate every node. Posed scanners should behave as they do today.